The main window's code reaches its controls and menu items by bare string names, such as "StatusBar1" and "Check1", and sends events through long if/else chains that compare those strings. A misspelt name, a control that was renamed, or a control of the wrong kind is only caught at run time, if at all. A handler can also quietly stop firing. I want every control and menu item the main window uses to be checked against the window's design table when the program is compiled, so mistakes of this kind fail the build and never reach a user.

Right now Form1 looks up its controls by literal strings. The status bar comes from `window_.Status(kStatusBar)`, where kStatusBar is "StatusBar1". OnEvent switches on the event kind and then compares `event.control` against "Check1", "Check2", "Command1" and the rest. The window's layout is already described as constexpr data in kForm1Design, which holds a controls table and a menu-items table. ControlId and MenuItemId already search those tables by name. None of that is tied to the strings in the handler code, so the compiler cannot tell when a name in the code drifts from the design.

My fix is to resolve each name once, in a constexpr context, next to the design itself. In the header that defines kForm1Design, I'm adding a Form1Controls namespace with one inline constexpr reference per control and per menu entry. Each reference carries the control's kind in its type, so Check1 is a CheckRef, List1 is a ListRef, and StatusBar1 is a StatusRef. The Control<Kind> helper finds the entry by name and kind. When the table has no such entry, the constexpr evaluation should fail and the reference will not compile. I'm keeping the order and spelling of the controls table, oddities like the lower-case pctHotkey included, because the names have to match the table exactly.

Menus come in two shapes. Some are arrays indexed by number: mnuFileItem, mnuActionItem, mnuToolsItem, mnuHelpItem and mnuAboutItem. These get MenuArrayRef, a bit mask of their positions in the menu-item table. The tray items close, show, allow, Exit and blocked are single entries and get MenuItemRef. A mask means one binding covers every index of an array, so I don't need one binding per item. The catch is that an array with more than 64 items cannot be represented, and FindMenuArray returns 0 for it. The array named in a binding is checked by the compiler. What happens when a click arrives on a position outside its mask is decided where events are dispatched, so that needs a look there.

I could have kept the string dispatch and added a start-up check that every name exists. That still fails late and says nothing about kind. Generating an enum from the table would be heavier and would add a second source of truth. Typed constexpr references keep kForm1Design as the only source and let a mismatch fail the build.

Other code has to follow. The main window's source replaces its if/else chains with a table of bindings built from these references, and reaches the status bar through ctl::StatusBar1. The control-kind helpers belong in the design header that WindowDesign lives in, and the references themselves in the header that defines kForm1Design. The toolkit's `Check`, `Status` and similar accessors need to take the typed references, so test fakes that passed strings now pass a reference or an index. The tray "close" entry gets a reference but no handler, because it only dismisses the menu.

For tests, I'll pin down the finders with static_asserts. FindControl for "Check1" as a CheckBox has to equal Form1Controls::Check1.index. An unknown name like "Check7", and a known name of the wrong kind like "List1" asked for as a CheckBox, must both find nothing. A menu array's name looked up as a single item must fail. A prefix that is not a real array name, such as "mnuFile", must give an empty mask. Existing behaviour tests then confirm that clicks still reach the same handlers through the bindings.